Setup scripts cannot yet schedule or delete a Windows Task Scheduler task. They also cannot work with the package's assemblies or register type libraries and COM servers, because the engine has no way to reach either piece of outside work. Add these capabilities so that scripts using such statements run under the real setup program and can also be exercised against the test fake.

The host interface is the engine's only way out to the operating system. Each kind of outside work has a single accessor, such as Dialogs, Downloads, Plugins and LightMode, and its interface lives in a header under seams. The statement code for "Schedule Task" and "Delete Scheduled Task" needs a scheduler seam to call. The planned assembly statements likewise need a seam for assemblies and for registering type libraries and COM servers. I am adding two pure virtual accessors, TaskScheduler() returning IScheduledTasks& and Assemblies() returning IAssemblies&. I am also including their seam headers in alphabetical order and adding the task scheduler to the header comment's list of seams. Putting these calls on an existing seam like the system probes or programs would blur the one-seam-per-kind rule that the file comment describes.

Because both accessors are pure virtual, every IHost implementation must now provide them. WinHost holds a WinTaskScheduler and a WinAssemblies member, and FakeHost holds a FakeTaskScheduler and a FakeAssemblies. Any other IHost subclass probably needs a look. Tests should cover the parsing of task start times, including the AM/PM edge cases and out-of-range hours. They should also confirm that the trigger gets built with today's date as its begin date, and that the fake scheduler records the calls made to it.